The test harness's slow-processor port only delays every frame by a fixed 2.5 s until asked its identity. That doesn't exercise the link's separate connect and identity time-outs. The slow port should instead answer the connect command late and its identity much later, both still inside the link's time-outs, and then answer everything promptly. That way tests check the link waits patiently at each stage rather than giving up too early.

Today TExtraPort::Slow is documented as a processor that answers each frame 2.5 s late until it is asked its identity, driven by a single constant, kSlowReplyMs = 2500. One uniform delay can't tell whether the link honours distinct waits for the connect step and the identity step. The identity wait is probably the longer one. I'll split the delay into two constants: kSlowConnectMs at 800 for the connect reply and kSlowIdentityMs at 6500 for the identity reply. After that the simulated processor answers everything at once. I'll rewrite the enum comment to say exactly that and note that both delays sit inside the link's time-outs.

Whatever code uses kSlowReplyMs (the port simulator, and probably tests that compute expected durations) still needs a look, since that name goes away. The real connect and identity time-out values also need checking, to confirm 800 ms and 6500 ms each fall strictly below their limit with some margin. A test should pin down that a Slow port still connects and reports its ID successfully. Ideally it also checks that total elapsed time is at least the sum of both delays, so the delays actually happen.